Every lint rule walks the parsed document by reaching into `context.readResult->openapi` and calling `openapi::visitNodes` itself. That couples each rule to the read result's layout and pulls in headers the rule doesn't otherwise use. Rules should ask the lint context to run the visit for them.

Today OperationDescriptionDefined::run builds its handler and then calls openapi::visitNodes on context.readResult->openapi.get(). The same line appears in OperationIdDefined, OperationIdUnique, OperationSecurityDefined, the schema rules, ParameterNaming, SpellCheck and both response-code rules. That is the only reason these files include read_result.h, and nearly all of them openapi.h. If the way Context holds the parsed document changes, every rule breaks. A helper in rule utils could hide the call, but the walk is a property of the context, so a Context member taking a NodeVisitHandler fits better. It also gives one place for a later null check or for caching.

Each rule then calls context.visitNodes(handler) and drops read_result.h, and all but one also drop openapi.h. OperationSecurityDefined probably still needs openapi.h for its own use, so I keep that one there. Context's header and implementation need the new member. Existing rule tests should pass unchanged. A small test that visitNodes reaches the same nodes as a direct walk would pin the behaviour.